The test window can record QC data, but it cannot archive the database (with or without clearing it), archive, clear and save to Excel, or export the chosen rows to a tab-delimited file, either luminance only or every parameter. The statistics window also needs to open other QC database files, such as archives, for reading and check that they have the right structure. Today that check only works on the test window's own database and speaks in its words. Separately, turning the test window's database connection off and on again should bring back the records grid the user was viewing.

Today VerifyMainFormsDataBase is bound to TestWindow().Data1(). It checks the column count against QcDataBase::kColumnCount and shows a long message written for the test window. It then checks that the first row matches the column names. A first-row mismatch and a thrown exception are each reported as error 18 under "VerifyMainFormsDataBase". The grid model is a RecordGridModel private to the implementation file, a QSqlQueryModel that shows column 1's ISO date in the locale's short form. The header only knows it as QSqlQueryModel.

The statistics window needs the same structure check on its own connection. That connection will be a read-only view of an archive or other file, with its own error number and procedure name. Rather than copying the check there, I will pull the body out into VerifyQcDataBaseStructure, which takes the database, error number, procedure and a mainForm flag. The long wording applies only when mainForm is set. Otherwise a count above the need reports "too many columns" and a count below reports "too few". VerifyMainFormsDataBase becomes a thin wrapper. It first reports error 18 if frmMultiPointMeasure::Instance() is null, because TestWindow() should not be reached without a window. The date-formatting model moves into its own QcGridModel header so both windows can share it. The header then includes that file instead of forward-declaring QSqlQueryModel.

The archive and export entry points, GetFileNameThenArchiveAndClearDatabase, ArchiveClearSaveExcelY_DB and ExportDataChosenToTabDelimitedFile, go on the test window as public procedures. The export reports through ok whether a whole file was written. Archiving probably needs Data1 parked. When TurnOn_Data1_DataBaseConnections attaches it again, the grid's query has to be rebuilt, so I keep the grid's SQL and its bound values in m_gridSql and m_gridBounds. The alternative is resetting the grid to all rows, but that would lose the view the user had.

Tests should pin down several things. A wrong column count gives the long message in main-form mode, and too many or too few otherwise. A first-row mismatch and an exception each report the number and procedure passed in. A missing window yields error 18. After a park and re-attach the grid shows the same rows. An export cut short leaves ok false.